The settings-document fuzz harness checks that writing back a freshly parsed document is stable, but never checks that a document written back after a key has been set writes back the same on a second round. That is the path real saves take. It also compares only six other keys after the set, and it does extra work on every input: it copies the input, parses it twice and copies the whole document. I want the harness to check write-back stability after setting a key, to compare more keys, and to do less work per input.

At present the harness copies the input after the first byte into a QByteArray, parses it and writes it back. It parses that output again, checks that it writes back identically, and compares six lookups between the two parses. It then copies the parsed IniFile, sets one key on the copy, re-parses the written result and checks the set key plus six other section/key pairs against the original parse. Write-back stability is checked only for a document nobody has modified. After setValue the code re-reads the document but never checks that this second write-back matches.

The modified document is the case I care most about, because setValue is where new lines get inserted or replaced. So I want the round-trip check there: write the document after the set, re-parse it, and require that its toBytes equals what was written. When set is false because the value contains '\r' or '\n', the document is probably still unchanged. That case then still exercises stability of a plain parse-and-write without a separate first pass, so I can drop the initial round trip and the IniFile copy.

To compare lookups without a second parse I take a snapshot before the set. I'll build a small array of probes. The first is the key being set. Twelve more cover every section twice, with the key offset by pick for the first six and by pick / 6 for the next six, so both the old offset pattern and a second one are exercised. Some of those keys differ from the set key only in letter case. Each probe records ini.value before setValue. Afterwards a probe must read the new value exactly when the set succeeded and its section and key match the set ones case-insensitively; otherwise it must read its old value. The probe for the set key itself reduces to the old "value if set, else before" check. Probes hold const char* into section and key, which are locals that outlive the loop, so that is fine.

For the input itself I'll use QByteArray::fromRawData rather than copying. The fuzzer's buffer stays valid for the whole call, and value taken from contents.right is only used within the call too. I still want a quick look at whether IniFile::parse keeps references into its input or copies out. It should be fine either way while data lives, but it is worth confirming.

The resulting properties are these. For any input and pick, setting a key fails exactly when the value contains a line break. Writing back after the set is a fixed point under parse and toBytes. All thirteen probed lookups change only where the key matches case-insensitively, and the changed ones read back the exact value.